The General Bill editor lets me set a bill type's code, percentage, late-fee options, sharing and divide-by count. It has no way to set how many grace days a bill gets, a cap on its late fee, or whether a shared bill is split equally or by the days each tenant lived there. Landlords need these per bill type so that late fees and shared charges come out right.

Today the header for the General Bill form declares the code-related boxes, the percentage and late-fee checkboxes, the shared checkbox, the divide-by caption and spin box, the property choice and the assigned-tenants panel. showBillType and showDivBy put a row on screen, and enteredRow reads the boxes back. Nothing holds grace days, a late-fee cap or a division mode, so the form cannot show or save them even if the row probably carries them. I am adding three members: a QSpinBox for grace, a QLineEdit for the cap, and a QComboBox for division. That needs a forward declaration of QComboBox. I am also adding a showLimits helper that fills the three boxes from the row, so that showBillType and startNewRow share one path. Building the grace and cap boxes through shared LateFeeLimitBoxes helpers, and not by hand, keeps their range and validation the same as on any other screen that uses them.

In the source file I need to lay the boxes out below the property row, put them in the tab order, and enlarge the window. Each box has to call beginChange, but only on user edits. For the spin box I check hasFocus, because a programmatic setValue in showLimits also fires valueChanged. The cap uses textEdited and the combo uses activated, and neither fires when the value is set from code. enteredRow has to read all three back. An empty cap probably means no limit. Tests should check that showing a type fills the boxes without starting a change, that editing any of them does start one, and that the values round-trip on save.